The syntax-highlighter benchmark can only run one way. It always types 2000 keystrokes from a fixed set of characters, types quotes 50 times, and then runs the 1 MB full-highlight part. That makes it far too slow and too broad to run under callgrind when I only want to profile keystroke handling, or the handling of one particular character. I want to be able to choose the keystroke count and the typed characters from the command line, and to skip the 1 MB part when I do. For quotes I also want the 90th and 99th percentiles, not just the median.

Right now `main` calls `benchKeystrokes()` and then `benchFullHighlight()` with no way to change either. `benchKeystrokes` hard-codes `keystrokes(QStringLiteral("a1 ;(.=x"), 2000)` for ordinary characters and `keystrokes("'\"", 50)` for quotes, and it prints only a median for the quotes. Under callgrind every keystroke costs many times more, and the full-highlight run is profiled as well. That makes it hard to isolate the per-keystroke repair path, which is what I want to profile alongside the lazy entry-shifting work being tested elsewhere.

I'll use plain positional arguments rather than a proper option parser. It is a small benchmark binary, and `argv[1]` as the count and `argv[2]` as the typed characters are enough. The count goes through `std::atoi`, which needs `<cstdlib>`, and is clamped with `std::max(..., 1)` so that garbage or zero still types at least once. An empty second argument falls back to the default characters, so I can give just a count while keeping the usual mix. The quote count scales as `count / 40`, which gives the same 50 as today at the default 2000, and is floored at 2 so the percentiles have something to work with. Whenever any argument is given, `benchFullHighlight` is skipped. With no arguments the default run keeps the same counts, characters and full-highlight part as before.

There is nothing else to change, since the benchmark is standalone. It has no test to pin down. The check is that a run with no arguments prints the same lines as before, plus the two new quote percentiles, and that `bench 100 x` runs quickly and ends after the keystroke report.